When the logger sends part of a page and holds back the rest past the idle limit, the download asks for that page again. The late tail can then reach the port before the answer to the repeated request, or in the middle of it. Those leftover bytes must never be read as a page, because a file built from them is quietly wrong. The command-line download has to end with the same file a fault-free download makes, whatever the pause. Separately, a hang-up under --reconnect is a loss, not a missing page, so --retries 0 must not give up on it.

The CLI tests compare files against a fault-free run, and that is the right yardstick here. In the ReadPages worker, a page that fails WaitPage is posted as missing and the worker ends. The next tick sends the request again, and whatever bytes come first are taken as the page. If the earlier reply's tail arrives late, it sits ahead of the fresh answer and gets parsed as page data. The dialog side is getting a fix: a page asked for before is drained until the line goes quiet, and it is asked again, up to kAskAgainInWorker times, if more than a page came. That makes the window correct. This file has to pin the same behaviour from the command line.

So I add a test to CliAgainstLogger. It downloads a whole reference file once, then loops over pauses of 1900, 2300 and 2800 ms. Each pass restarts the simulated logger with splitReplies on reply 6, which is the fifth page's reply, and checks exit status 0 plus byte-for-byte equality with the reference. The idle limit is 1 s and the retry comes at the next tick, so these pauses put the tail before the repeated request, or in the middle of its answer. I pass --yes on those runs, probably because the file already exists from the earlier pass and the CLI would otherwise ask before overwriting. The server is stopped after each pass so the next Start is clean.

The reconnect test also needs to say that a hang-up does not count against --retries. The reworked worker sends a hang-up through EndWorkerEarly separately from PostPageMissing, so I run the existing hot-plug scenario twice, once with "--retries 0" and once without. Each run should exit 0 and produce the file a download without the loss makes. It needs the same --yes and a Stop per iteration, and the messages name which variant failed.